The CPU kernel selector (the Scalar, Sse2 and Avx2 choice, plus "is this kernel supported" and "pick the best kernel") is named after node integration. Nothing about choosing a SIMD instruction set is specific to nodes, though, and other stages are likely to dispatch on the same choice. The selector should carry a generic SIMD name so any hot loop can share it without implying it belongs to node integration. Node integration and its tests should behave exactly as they do now.

Today the enum is NodeKernel, with values Scalar, Sse2 and Avx2. It comes with nodeKernelSupported and bestNodeKernel. BeamSubstep::integrateNodes passes bestNodeKernel() into integrateNodesWith. The node integration tests are parameterised over NodeKernel. Each case skips itself in SetUp when the kernel isn't supported, and TheBestKernelRunsHere checks that Scalar is always supported, that the best kernel is supported, and, under __SSE2__, that the best kernel is not Scalar. The problem is only the name: the concept is CPU SIMD capability, and naming it after nodes makes reuse elsewhere read wrong.

I'm renaming the enum to SimdKernel and the helpers to simdKernelSupported and bestSimdKernel. I'm not adding a parallel alias or a second enum, because two names for one choice would drift apart. integrateNodesWith keeps its name, since that function really is node-specific and only takes the kernel as an argument. The call site in BeamSubstep switches to bestSimdKernel(). I still need to search the rest of the project for other users of the old names, in headers, other stages and benchmarks, and update them in the same change so nothing is left referring to the old symbols.

In the tests, kernelName, the NodeKernels fixture's parameter type, the instantiation values and the name generator all move to SimdKernel. The test suite name and the generated case names (Scalar, Sse2, Avx2) stay the same, so filters and reports don't change. The existing assertions already pin down the behaviour that matters: unsupported kernels skip, and on an SSE2 build the best kernel is not Scalar. No new test is needed.